The example flasher checks the drive ID argument against its own hard-coded range. Other tools take their range from the library, so the accepted IDs can drift apart. The example should accept exactly the IDs the library treats as valid, and still print usage and exit 2 otherwise.

Right now main parses argv[2] with strtol. It rejects the call if there are fewer than 4 or more than 5 arguments, if the parse leaves trailing characters, if the id is below 1 or above 2047, or if a fifth argument is not a valid rate for parseRate. The literals 1 and 2047 repeat what the library already knows about drive and CAN IDs, and the other command-line tool now uses qorvex::isDriveId. I want this example to follow the library too. I compare the parsed id against qorvex::kLowestDriveId and qorvex::kHighestCanId, so the limits are named where they are defined. I could call isDriveId here as well, but I still need to check that it means the same range before swapping it in.

The order of the checks matters. The argc < 4 test short-circuits before *end is read, so end is never dereferenced while it is still nullptr. The usage text and the exit code 2 stay as they are. A test should check that IDs exactly at the lowest and highest bounds pass, that values one step outside each bound and non-numeric input print usage and return 2, and that a bad rate is still rejected.